The trailing comments in the KeyDispatchGlobals struct are padded to an old alignment column. Because of that, the header no longer matches what the project's formatter produces. Other sources show the same drift: overlong wrapped declarations, include order, and case bodies on one line. The code should be reformatted so running the formatter leaves no changes.

In KeyDispatchGlobals, the comments after last_event, repeat_count, repeat_left and key_args use extra spaces to line up at a column. That column no longer fits the formatter's alignment for this run of members. The formatter packs them tighter: two spaces before the `//` on the longest line, and the others padded only to match it. Nothing about the members changes: names, types, defaults like repeat_count = 1 and char_class {2, 2}, and the comment text all stay as they are. This is whitespace only, so behaviour cannot change.

I'm doing the whole tree in one go rather than this header alone. That covers KeyDispatchState's comments, the find_binding and evtab_lookup_key declarations that now fit on one line, the core_ops include order, and the test helpers. The point is that the formatter's check passes everywhere. No new test is needed. The existing suite should still build and pass unchanged, and a formatter dry run should report nothing.